Exporting midpoints as PLY when no point pair has a midpoint currently writes a PLY with zero vertices, and the readers it is meant for refuse that. The export should refuse with a clear reason and leave no file behind. The GUI should say so before asking for a file name.

Right now WriteMidpointsPly walks every pair and builds one body line per pair whose rays both views hold, counting them as it goes. Then it writes the header with that count and the body, even when the count is zero. The result is an empty PLY that viewers reject. The export menu also opens a save dialog first, so the user picks a name for a file that is useless.

I'll pull the body building out into a helper that also returns the count. I'll add a HasMidpoints check to the header, so callers can ask before prompting. When the count is zero, WriteMidpointsPly returns false with the same reason and writes nothing. I'd rather give the GUI a public check than have it test for an empty file afterwards, which would mean deleting that file again. The reason text should say to load a vector data file with point pairs. The test should clear the ray points and then pin down several things: HasMidpoints is false, the write is false, the message mentions "no reconstructed points", and no file exists at the path.